When the window follows the pointer in its normal state and the pointer nears a screen's edge, part of the window ends up off screen. It should stop at the edge and stay whole on the screen, so nothing of it is hidden or out of reach.

Today `moveAnchorTo` takes the wanted point, subtracts the anchor and the frame margin, and moves the window there if that differs from `pos()`. It never checks the screens, so near an edge the frame simply goes past it. `WindowPlacement::fitOnScreens` already does the clamping I need when restoring a saved placement. So I build the frame rect at the target with `frameGeometry().size()`, fit it, and take the fitted top-left. The loop in `restore` that gathers the available geometries becomes a static `availableScreens()` so both places share it.

`fitOnScreens` may also change the size to fit a screen or `MinimumSize`. That is fine for restore, but here I must not resize. If the fitted size differs from the frame's, I keep the unclamped target instead of moving to a top-left meant for another size. The end-to-end test should resize the form, move the pointer to just inside the available area's top-left corner, and check that the frame geometry lies wholly within that area.